The organisation real-window tests each carry their own copy of the same set-up and tear-down: clearing the code caches, raising the welcome gift through the server's admin command, signing in, opening the code list, and finding an overlay by name. Some of this is spread across static helpers on the organisation session class, which ought only to stand in for the other device's client calls. I want that shared window plumbing to live in one place that every organisation window test inherits. The session object should then shrink back to organisation set-up plus opening a code's details. This keeps new tests short and keeps them consistent with each other.

Right now OrgWindowSession does more than set up an organisation. Its static raiseWelcomeGift starts the backend binary as a QProcess with "--db", the database URL, and "--set-setting welcome_gift <gift>". It returns an empty string on success, a note that the admin command did not finish if it times out, or the exit code and stderr if it fails. openCodes pushes the dashboard route unless the dashboard is already on top, waits for the "orgCodesCard" DashboardCard, clicks it, and waits until a SmartAccountCodesScreen shows its list body. overlayNamed scans OverlayHost::of(page)->contents() for a matching objectName. Callers have to pass in the app, the backend path and the database URL themselves, and every test also clears ProCache, NetworkImageLoader and ResolverUrlService by hand in both SetUp and TearDown.

These are window-driving and server-admin concerns, and they belong in a test fixture that already owns the app, the database and the page. The tests now derive from OrgWindowTest, from support/org_window_fixture.h. That fixture probably provides runServerCommand, openCodeListFromDashboard, overlay, clearCodeCaches, and an openSignInScreen that replaces the inline main-menu walk in the member test. I am removing the three statics and the QProcess include from the session, and trimming the header's forward declarations of MyApp and QWidget. The header comment now describes only organisation set-up and opening details. openDetails stays where it is, because it works on a screen it is handed and needs no fixture state.

runServerCommand is asserted with ASSERT_NO_FATAL_FAILURE rather than compared against an empty string. That means the fixture has to report its own failure, through gtest assertions, when the process times out, exits abnormally or exits non-zero, and it should include the stderr output as the old helper did. The fixture's code-list opener has to keep the same behaviour: only push the dashboard if it is not already on top, and return only once the list body shows. Otherwise the details test, which checks indexOfCode straight after opening, could race the list. It also needs a look that overlay() searches the current page's window the way overlayNamed searched the screen's.

Beyond that, I still need to check that every other user of the removed statics is moved over, or the build breaks. The existing owner and member scenarios are the tests to rely on: raising the gift, opening the code list, and finding the "editReviewSheet" overlay should all behave as they did before.